Duplicate map-key detection under decode reduction is only exercised for positive floats. A key holding a negative single-precision float with an integral value must be recognised as a duplicate of the key holding the equal negative integer, and a test should guarantee this.

The KeysWithReducedFloatsInsideCompareAsEncoded table already covers a reduced key repeating an earlier key and a double nested inside a map key. Each of those uses a large positive double against a positive integer. Nothing exercises the sign. Integral negative floats have to reduce to CBOR negative integers (major type 1, encoded as minus one minus n). An off-by-one there, or reducing the magnitude while dropping the sign, would make the keys compare unequal. The duplicate would then go unnoticed. I need to check whether the reduction code handles this correctly today or needs a fix alongside the test.

I am adding one row, "negative_float". It is a two-entry map whose first key is an array holding a 32-bit float (fa prefix) and whose second key is an array holding the matching negative integer (3a prefix). The expected result is DUPLICATE. Using a float32 rather than a double also covers the single-precision path. Putting the value inside an array checks that reduction reaches nested positions, the same way the existing rows do.